The input rows and channel strips repaint their meters 30 times a second. Today each paint of a row or strip asks its own meters to repaint, and those meters sit inside the area already being painted. That puts in a fresh paint request on every frame, so the parent keeps getting repainted without end. The wanted result is that a painted frame shows the current levels, and painting asks for no further paint. A strip must still redraw a fader when it moves.

At present InputComponent::paint and ChannelComponent::paint read the meter level from HardwareBackend and then call repaint on each meter. A meter is a child inside the bounds being painted, so it already paints with the new level in the same pass. The repaint call only marks the parent dirty again, and each frame schedules one more. I will move the level read into readMeterLevel or readMeterLevels and drop the repaint calls. The two components also redraw their whole static content every tick. So I will give them a StaticLayerCache, which keeps the background, names and faders in a layer and paints the meters over it, reading the levels each frame. This replaces setBufferedToImage on the sliders. A moved fader or a toggled Link button must still invalidate its part of that layer.

The tests paint through a WindowPaintProbe, the way the window does. They check that painting records zero repaint requests and that the meter level matches the simulated input. They also check that the frame's pixels match a plain snapshot. One check covers a second level change, and one covers a fader setValue, which should raise a request.